The structure budget for sheet reading undercounts what a sheet really holds. Today each row opened and each cell stored is charged a fixed size. The blocks the cells live in are not charged: they grow by doubling, and old and new blocks briefly sit side by side. Reserved row lists are not charged either. A sheet with one row of millions of cells can therefore pass the budget while holding far more memory. The budget should charge what the table actually holds, checked before anything grows, so that a budget equal to the peak one sheet needs reads it and a budget one byte smaller is refused.

Right now SheetTableBuilder charges the structure budget two fixed prices. It spends kRowCost in start_row, which is sizeof(model::Row) plus the optional row number, and kCellCost in store, which is sizeof(model::Cell). Those are prices per object, not what memory holds. The cells of a row go into a CellList whose block grows by doubling. At each growth the old block is still alive while the new one is filled, so a row of a million cells can hold roughly twice the charged bytes, and more at the moment of the move. reserve_rows also reserves the row list and row_numbers_ without spending anything. It only caps the count by the remaining budget divided by kRowCost. So the budget limits the count of things, not the bytes behind them.

I want the charge to follow the storage itself. The cells are drawn from an arena whose held_bytes() is the real figure, so I'll keep arena_counted_ and have count_arena() spend the growth since the last count, or give back what the arena let go. I can't only count after the fact, because then the doubling has already happened. So store will call reserve_cells whenever the list is full, asking for max(1, 2 × capacity). reserve_cells first spends count × sizeof(Cell), saturating at SIZE_MAX so a huge count can't overflow the product. That spend sits on top of what the old block already counts, which is the side-by-side peak. Only then does it reserve, give the provisional bytes back, and let count_arena charge what the arena really took. A shared refuse() records the budget's error and overflows the builder, so spend and the arena path fail the same way. For rows, reserve_rows goes through model::reserve_spent for both the row list and row_numbers_, still capped so it never asks for more than the budget could hold. The per-row spend in start_row goes away. The last row is probably charged as it joins the table in end_row, which is why the XLS read_sheet now calls end_row itself before finish and checks overflowed().

The obvious alternative is to keep the constants and bump kCellCost to cover doubling. That would be a guess tied to one growth policy. It would also overcharge small rows and still say nothing about arena blocks. Measuring held_bytes keeps the budget honest whatever the arena's granularity. Gaps stay free: empty filler cells are not stored, so the widest gap should cost the same as none.

Edge cases: a budget of zero left must refuse before the first cell. Overflowed builders must keep placing nothing. count_arena must tolerate the arena shrinking. reserve_rows with no structure budget keeps its old unconditional reserve.

Since the constants disappear, the XLS test can't name Cost::kRowCost. It spells the row and cell sizes out and compares against most_spent(), the peak, rather than spent(), because the provisional reservation is given back.

My builder test can no longer predict exact byte counts, so it measures. It reads the two-cell row with the whole budget left and takes the peak. It asserts at least two cells and a row, checks that a gap to column 16383 gives the same peak and shows 16384 cells, and checks that a million-cell row peaks at no less than a million cells' worth. Then it replays each shape with exactly that peak left, which must read, and with one byte less, which must overflow with an InvalidData "pass the limit" error. A budget of nothing must fail at the first cell. The million-cell case is what pins down that the check comes before growth.